In the rule editor, the three term boxes (first, second and optional third term) sit in the grid with no captions. Only "Name:", "Within:" and "Store in:" have labels, so a user cannot tell which box is which term, and cannot reach a box through a mnemonic or give it an accessible name. Each term box should have its own caption, "Term 1:", "Term 2:" and "Term 3:", placed just above the box and aligned with its left edge. The third caption should show and hide together with the third term box when the second clause is toggled.

Today BuildFields puts Token1, Operator1, Token2 and Button1 on grid row 1. Operator2, Operator3 and Token3 go on row 2. After that come the "Within:" layout on row 3, the "Store in:" label and ToStr on rows 4 and 5 (row 5 stretches), and the button strip on row 6. Nothing tells the user what the combo boxes mean. FieldsChanged toggles Operator2, Operator3 and Token3 together on f.IsSecond, so any new caption for the third term has to join that set. Otherwise it would float above an empty row when the second clause is hidden.

I want each caption directly above its box in the same column, so I need an extra grid row before each term row. The labels for Term 1 and Term 2 go on row 1, in columns 0 and 2 where Token1 and Token2 sit. The first term row moves to row 2. The Term 3 label goes on row 3 in column 2, above Token3, and the second term row moves to row 4. Everything below shifts down by two: "Within:" to 5, "Store in:" to 6, ToStr to 7 with the row stretch moved to 7, and the buttons to 8. I could have put the captions to the left of each box instead. But the first row already fills columns 0 to 3, and a left caption would push Operator1 and Button1 around, so captions above fit the grid better.

I keep the three labels in a small array member, TermLabels, in the header, created in a loop. That keeps the visibility set and the test simple. Each label gets setBuddy on its combo box, which links the caption to the box for accessibility, though the texts carry no ampersand for now. Like the other widgets in that initializer list, the third label needs a static_cast<QWidget*> in FieldsChanged, so that the list holds a single type. It then follows IsSecond exactly as Token3 does.

As for edge cases: when the second clause is hidden, row 3 and row 4 should both collapse, since all their widgets are hidden. The row stretch must move along to ToStr's new row, or the wrong row would absorb extra height. The column alignment only holds if the labels span a single column like the boxes they caption.

The existing SecondClauseDistanceAndAdd test is the right place for the check. After Operator1 is reset, TermLabels[2] must be hidden, just as Token3 is. After Button1 opens the second clause, the test should loop over all three labels and check several things: the text is "Term N:", the buddy is the matching box, the label is visible, its left edge equals the box's left edge, and its bottom lies at or above the box's top but within a small gap (12 pixels). That pins the "just above" placement without tying the test to exact spacing.